In the build that runs no relay of its own, such as the web page, the online screen's Host has nothing to host on. A player there cannot host a match at all. Join also turns down secure "wss://" addresses, so a relay behind a TLS proxy cannot be reached. Players in that build should be able to type a relay's address on the online screen and host on it. A missing or malformed address should be refused with a clear message. Join should accept "wss://" addresses, including ones without a port.

Today the online screen picks people and hosts, or types a join address that IsJoinAddress must accept. IsJoinAddress takes "ws://host:port/code" and bare "host:port/code". It turns down "http://", a malformed "ws:/", and an empty string. Host assumes the game can start a relay locally. In the page build nothing is started, so Host leads nowhere. Any secure address is rejected outright, and a page served over HTTPS probably needs exactly that kind.

I want hosting to stay on the same screen. When the screen is told the game hosts on a typed relay, it gets a Relay field. It also needs a default scheme for addresses typed without one, "wss://" on a secure page. The menu flow passes both in. I am not making a separate hosting screen, because the existing typing of addresses is reused as it is. The Relay field types with the same address characters and keeps its own value apart from the join ADDRESS.

Parsing needs two extensions. First, "wss://" joins the accepted schemes, matched without regard to case. A wss address may omit its port, since a TLS proxy sits on its own port. A plain "ws://h" with no port is still refused as a relay. Ports stay within 1 to 65535, so 0 and 65536 fail, and the host must not be empty. Second, a relay address is a join address without its code, allowing at most a trailing '/'. That means "ws://h:7531/" passes, and so does a bare "h:1". "ws://h:7531/A" carries a code and fails, and "ws://h:7531//" fails too. Sharing the parsing keeps the two checks from drifting apart. "wsss://" and "wss:///A1" must still fail.

The flow has a few edge cases. Host pressed with no valid relay returns nothing and moves the selection onto Relay. It also leaves a message that mentions RELAY. Finishing typing with a bad value keeps the player typing and shows "NOT A RELAY". Backspacing to a good value and confirming ends typing and clears the message. When Host then succeeds, the relay address it reports is normalised. A typed scheme is kept but lowercased ("WS://R:1" becomes "ws://R:1"). A missing scheme gets the default, and the trailing '/' is dropped. The typed relay must survive a rebuild of the screen, for when the player comes back after a refusal, so Build must not clear it.

Other parts need changes as well. The menu flow gains a way to pass the relay flag and scheme to the screen. The relay's origin check needs a look. The desktop game sends no Origin header, and a page origin given with a trailing slash should still match. There should also be an end-to-end test: a headless game with no relay starter hosts on a running kelto-relay, and a joining game plays the match under the referee. Returning to the screen with the reason when the relay hangs up matters there too.

In the unit tests I pin the new join cases: "wss://h:443/A1", "WSS://H/A1", and the rejected ones. A table for the relay check covers slashes, ports, the empty host and the empty string. A scripted menu test then types keys by searching for the key whose address character matches. It checks the refusal and message on Host, the "NOT A RELAY" path, the normalised "wss://10.0.0.7:7531", the people count of 3, the value kept after a rebuild, and a retyped "ws://R:1".